The engine's source files include the editor's header and use the concrete editor class directly. That ties the audio engine to the editor and GUI code, so it cannot be built or tested without them. The engine should reach the editor only through a narrow interface, with playback behaving exactly as it does today.

Today recallPatchHere, publishProgram and postBlockEnd hold a Quorix_Editor pointer. They write recalledChannelCount straight into it, call getWindow, and lean on podoVSTEditor's posting methods. The engine's source files include editor/Quorix_Editor.h for this, and the one that defines createEditor also includes it to construct the editor. My plan is a small abstract link that the engine owns. It offers suspend and resume of the view, message and float posting, clearing the queue, setting the recalled channel count, refreshing the tempo controls, and a hasWindow query. Quorix_Editor then implements the link by forwarding to podoVSTEditor. I am using virtual calls rather than templating the engine on the editor type, because createEditor is already virtual and tests override it.

Because the field becomes a setter, every write site must switch to it, including the reset in publishProgram. createEditor returns the link and goes through a factory, createQuorixEditor. A build without the editor can probably return null from that factory. So onOpen should show the error only when quorixEditorBuilt() says an editor was expected. The test engines that expose editor() need a static_cast back to Quorix_Editor. Tests should check that a patch recall still sets the recalled channel count, and that postBlockEnd skips its posts when the editor has no window.